On the meeting evaluation form, tapping the confirm button twice, either while the save call is still running or after it has succeeded, sends the evaluation twice. A meeting should get exactly one evaluation from this screen. Extra taps should send nothing, and the success or failure handling should stay as it is today.

Right now `affirm` in ITevaluateFormController builds the save task, shows loading, and hands the task to `ITAsynTaskExcutor::executeAsynTask` with a `whileShown` callback that dismisses loading and calls `finished`. Nothing stops a second tap. Each tap starts another save, so the evaluation can be sent twice. The invitation publishing and leave-message screens have the same flaw. I want to fix all of them with one guard instead of a separate flag on each controller. So I call `beginForm()` just before building the task and return if it refuses. Then `sendForm` replaces the executor call. It takes the task, an always-run reply handler (empty here, because this screen updates no shared record), and a handler for the shown page that keeps today's dismissLoading and `finished` behaviour.

Where the guard sits matters. It goes after the validation and score collection, so a tap that fails validation still leaves the form usable. Probably a failed reply must reopen the form so the user can try again, and that needs checking inside `sendForm`. A test should tap confirm twice during a pending call and again after success, and expect a single request. After a failure, another tap should send again.